The e2e tests can only close a message box that pops up during a modal call. They cannot pick an answer such as Yes or No, and they cannot see which buttons it offered. They also hang when the modal window is some other kind of dialog. Tests need to answer whichever modal opens, choose a button, and record what was shown, and this helper should be shared rather than local to one test file.

Right now the helper lives in one test file. It polls every 5 ms for QApplication::activeModalWidget, casts it to QMessageBox, and gives up on that tick if the cast fails. So a non-message-box modal is never touched and the caller's modal call never returns. When it does find a box, it keeps the title and text and just closes it, so any test that needs a specific answer, like confirming a restart, can't get one.

I'm moving the declaration into the shared support header and defining arm in the support source. The poll will take any modal widget and record its title. If the widget is a QMessageBox, it also records the text and the standardButtons, then clicks the requested button if the box has it. In every other case it closes the modal. Stopping the timer before touching the box makes sure the click is handled only once. The default button is NoButton, and box->button(NoButton) probably returns null, so a test that asks for nothing keeps the old close behaviour. The old local struct has to go from the path-dialog tests. Tests should pin down that the chosen button is clicked, that the offered buttons are reported, and that a plain non-message-box dialog gets closed with seen counted.